In headless runs, the audio device has no idea how far virtual time has moved, so it can't render sound in step with the game. Whenever the headless clock advances, the audio side should learn how much virtual time has passed since the clock was created. That way captured audio lines up with the simulated timeline.

Right now HeadlessClock::AdvanceClock only adds the milliseconds, converted to microseconds, onto virtualMicros_. Nothing outside the clock hears about it. The hub is now building a HeadlessAudio that has to render up to the current virtual time, so the clock needs to push that time out as it moves. I'll add an optional follower callback that gets called after every advance. It reports elapsed microseconds, not the absolute value, because virtualMicros_ begins at startTick times 1000. To compute that, I keep a const startMicros_ set from virtualMicros_ in the constructor. The member order in the header puts startMicros_ after virtualMicros_, so the initializer reads an already-set value.

A single callback fits better than having the clock own the audio device: the clock stays unaware of audio, and the hub wires them together. The hub's destructor has to clear the follower first. The comment there says the audio device is torn down before the clock, so without clearing, the clock could call a dead device. A null follower simply gets skipped. Sleep probably advances through AdvanceClock, but I still need to check that every path that moves time goes through it. A test should confirm that the follower receives elapsed time counted from the start tick and not the absolute time, and that clearing it stops further calls.